The Program menu can translate and run a Γλώσσα program, but a student cannot see a value table: each step, the variable values, the conditions and the output. I want a "Πίνακας τιμών" command (Shift+F9) that runs the translated program traced and shows that table. It should be available only while a current translation exists.

Today RunTrace takes a CompilerSetup. It asks FirstMissingFile whether any of the setup's files are absent. If one is, it returns NoCompiler and fills missingFile. Otherwise it starts compiler.Program with -l-, -vi-, -Xs, -FU and the temporary folder, -o and the program, and the Pascal file. The new trace command in the main form should only have to hand over the compiler program to use, probably the same one the run command resolves. Building a full CompilerSetup there just for this call seems heavier than needed. So I am narrowing the parameter to a QString path. An empty path now means NoCompiler.

The cost is that missingFile is no longer filled in. Any caller or message that reads it needs a look. A path that is set but does not exist will no longer be caught as NoCompiler. It will instead fail when the compiler process starts, and I still need to check which status that gives. Around this, the main form needs the CodeTraceCmd action in the Πρόγραμμα menu, disabled at first. SetTraceTranslation should keep the last translation and be cleared by EmptyResultPanes and ResetTranslation. A test should pin two things. An empty compiler string returns NoCompiler before any temporary folder or process is made. A real path gets the same compile arguments as before.